When a simulation is stopped, its session's variable values get written to Conf/Conf.json. If that write fails because the disk is full, the mount is read-only, or the folder is in the way, the failure only goes to the error log. The user is never told that this run's values are lost. The front-end should get an error right away that names the session and gives the reason. The stop must still go ahead as it does today.

Today ExportExternalVariables calls the installed m_exportValues with the Conf.json path. It gets back only a bool, and on failure it traces "Export data failed" and returns. ExportSession passes nothing back, so the gateway's StopSimulation cannot tell a saved run from a lost one. The cause has two parts. The exporter's signature has no room for a reason, and the manager has no channel to pass one to its caller.

I'll widen ValuesExporter to take a QString& error, so the exporter can say why, for example a read-only file system or no space left. I'll also give ExportSession and ExportExternalVariables an optional QString* valuesNotSaved that defaults to nullptr, so other callers are unaffected. I could make ExportSession return a bool, but that drops the reason the user needs. An out-parameter also fits EXPORT_ALL, where the Plumox folders still get exported after a value failure.

If the exporter fails without giving a reason, I fall back to "cannot write <path>". The out string stays empty when the values are saved, and also when there is no exporter or no current session folder, since then nothing was to be saved. The trace stays as it is. StopSimulation then raises SLOT_Error with code 3 when the string is non-empty, and carries on with the stop. The exporter's implementation elsewhere and the test fixture's lambda must take the new signature. Tests should pin down three cases: a given reason, no reason, and success. In each, the trace appears or not to match, the export still happens once, and the Plumox files are still there. An end-to-end stop should also check the order and text of simu_error.